The benchmarks time our 32-bit doubling of a 400 x 300 picture to the screen, and they time pixman's nearest-neighbour doubling. But they do so as separate runs, so the two numbers meet different cache states and different machine load. They cannot be set against each other with any confidence. This matters now that the 32-bit doubling is getting a vectorised path. I want one benchmark that runs both doublings side by side under the same conditions and reports each one's time per run and their ratio, so it is plain whether ours beats pixman.

Today the benchmark file has a normal-scale 32-bit case and BM_PixmanScale32. Each builds its own setup from the shared SBuffers and is timed on its own by Google Benchmark. Comparing them means reading two rows that ran at different moments, possibly with the caches warmed differently and other work on the machine in between. Since the 32-bit doubling is gaining SSE2 and AVX2 row routines, I need a comparison I can trust to a few percent. Two separate rows do not give me that.

The approach is a single benchmark that runs both doublings in every iteration, back to back, over the same half32 source and screen32 destination. I time each half myself with std::chrono::steady_clock. A ClobberMemory after each call keeps the stores from being reordered or dropped across the timestamps. I total both durations and, after the loop, report ours_us and pixman_us per iteration, plus pixman_over_ours, where a value above 1 means ours is faster. I guard that ratio against a zero denominator. I considered manual timing through state.PauseTiming, but pausing has a large overhead of its own, and it still would not put both numbers in one row. Plain timestamps around each call are cheaper and symmetric.

The pixman setup mirrors the existing pixman benchmark. The source image wraps half32 as x8r8g8b8 with a stride of kScreenWidth / 2 * 4, with a 0.5 scale transform and nearest filtering. The destination wraps screen32, and the composite uses PIXMAN_OP_SRC over the full screen. Ours takes the blit function from GetBlitNormalScale for half32 to screen32, from the half rectangle to the full one. Both images are unreffed at the end. Items processed count both destinations, so 2 × width × height per iteration. I need to include chrono. The keyed comment spacing gets aligned while I am here.

One caveat is that the two do not write exactly the same thing. Ours keeps the destination's fourth byte, while pixman's SRC into x8r8g8b8 does not. For timing this hardly matters, but it means the benchmark is not a correctness check. The order within an iteration also means pixman always runs right after ours on a warm destination. That is acceptable because each run overwrites the whole screen anyway.

Correctness of the new vector paths belongs in the unit test instead. There I double 32-bit pictures at widths 1, 3, 4, 8, 13, 33 and 41, so the rows end inside and past whole SSE2 and AVX2 blocks, including the scalar tail. I compare the result byte for byte against per-pixel sampling, with the destination's fourth bytes preserved.